Test boards are set up one column and one cell per call, so each position in the solver tests takes a long run of lines that is hard to read at a glance. Let a test give all columns, and all cells, in one compact call each, with the layout unchanged.

Today the solver test for the empty-column win builds its board with five separate column(i, ...) calls and four cell(i, ...) calls. The indices simply count up from zero, so they only add noise. BoardBuilder is gaining columns and cells, which take an initializer list of strings. columns fills from the first column on. cells fills from the first cell on and skips empty strings. I can swap the call chain here for one columns call and one cells call. The foundation calls stay as they are.

The order must match exactly. The king-of-spades column comes first, and 9H, 9D, 9C, 9S go into cells 0 to 3. Then the board is identical, and the test's expectation does not change. No gaps are needed here. If a later test needs a gap, columns with an empty string probably just calls column with no cards, and that still needs a check. The test itself already pins the outcome.